Filling and reading workbooks through the spreadsheet program is slow and sometimes writes the wrong thing. Every spreadsheet object starts its own office, and every date cell is formatted in a separate round trip. The office also refits row heights after each change. Numbers typed as text lose their decimals in cells that have no format of their own. They also override cells formatted as text, so a zip code such as "01234" probably loses its leading zero. I want one running office for the whole program, much faster writes and opens, typed values that respect the cell's existing format, and a way to write a whole row at once.

Today each `CalcSpreadsheet` owns an `OfficeProcess`. `start` launches it, and `close` stops it along with everything it held. `load` flushes pending cells into the current document and then loads the next one with a view, deliberately not hidden, so that the active sheet is remembered. The old document is never closed, because stopping the office on `close` cleaned it up anyway. In `writeCell`, a value that `readsAsPlainNumber` accepts becomes a bare number and everything else becomes text. Afterwards, each date cell goes through `showAsDate`, which makes several UNO calls per cell to check and set its format.

Most of the cost comes from the number of calls and from office start-up. I want the office to come from a shared holder that keeps one process per office program and restarts it if it stops answering. This instance then holds a `shared_ptr` and releases it in `close`. The catch is that a shared office outlives the instance, so leaving documents open is no longer acceptable. I need a `closeDocument` that closes the workbook unsaved under the quit limit, and `load` must call it as well. A load now discards the pending buffer instead of flushing it into a workbook that is about to be thrown away unsaved.

For opening, loading hidden is the fastest path, but a hidden load loses the active sheet. So I load hidden first. Only when the file has more than one sheet do I close that copy and load it again with a view. New workbooks and single-sheet files stay hidden. I also turn off undo, since nobody undoes in these documents.

For writing, I keep the single `setDataArray` per block. I then collect format needs into vertical runs per column, grouped by format key. Each key is applied in one call through a `SheetCellRanges` container, instead of one call per cell. A value typed as text becomes a typed number that carries its decimal count. If the existing format of the target cell is text, the value goes in as text. If the cell is standard, it gets a format that shows its decimals. Dates keep an existing date format and otherwise get the program's date format. These checks need the sheet's formats. For a file that was just opened, reading them is deferred to the first flush, so that open-and-read stays cheap. Row heights are a further cost. In a workbook we create, I switch off automatic adjustment for the flush and set optimal height once over the touched rows. Files opened from disk keep the office's behaviour, so heights they were saved with are left alone. That restore runs in a destructor and must swallow exceptions, because the write itself reports any failure.

Edge cases to watch: `top_` starts at 0, which is safe because rows are 1-based. Runs must close correctly when the key changes or a gap appears in the column. The sheet index in the range addresses must be that of the active sheet, not 0. The new row write needs the same bounds check and flush threshold as single cells.

Tests should pin down several behaviours. "01234" in a text-formatted cell stays text. "1.50" in a general cell shows two decimals. A date keeps a custom date format. A multi-sheet file still opens on its saved active sheet. Two instances share one office, and it comes back after being killed. Closing an instance leaves no documents behind in the office. The import benchmark should measure us against the office's own open of the same file.